Refilling the segment grid from a road clears every cell of every data row one at a time, even though nearly all of those rows are dropped straight afterwards. For roads with many segments this is wasted work. The refill should do only the needed clearing and give the same final grid.

Right now FillSegGridFromRoad builds all row texts first, then, inside BeginUpdate, blanks columns 0 to SegColCount-1 in every row from 1 to RowCount-1. After that it shrinks the grid to two rows with SetRowCount(2) and grows it to rows.size()+2. The shrink already throws away every row from 2 down, so blanking them first does nothing useful and costs one SetCells call per cell. Of the data rows, only row 1 survives the shrink, so only row 1 needs blanking, and only across the table's own SegColCount columns. Any cells to the right of those in row 1 stay as they are now.

All of this depends on SetRowCount dropping the contents of removed rows, so that regrown rows come back empty. I still need to check that in the TAdvStringGrid wrapper, because if it keeps old contents the stale text would show again. Row 0, the header, is left alone just as before. A test should refill a grid with a long road, then with a shorter one, and check three things: rows below the new data are empty, the trailing empty row is empty, and a row 1 cell right of SegColCount keeps its text.